The window class can be told to be movable by its background, but callers have no way to read that setting back. The style-mask enum also has no full-screen value. Code that mirrors Cocoa-style window APIs needs both so it can query movability and express full-screen windows.

Right now the window class keeps a movableByBackground_ flag that only setMovableByWindowBackground writes. Nothing reads it, so code that wants to honour a background drag or copy window settings cannot find out what was set. The WindowStyleMask enum stops at WindowStyleMaskResizable = 8, so a full-screen style cannot be asked for or checked through styleMask().

I am adding an inline const getter next to the existing setter. I am also adding a full-screen enumerator at 1u << 14. That value sits well above the existing small flags, so it cannot overlap Closable, Miniaturizable or Resizable. It is probably chosen to line up with the platform convention that callers expect. setStyleMask just stores the value, so no other handling is needed here. Whether anything should react to the full-screen bit still needs a look in other code. A test should check that the getter reflects each call to the setter. It should also check that setStyleMask keeps the full-screen bit together with the other flags, as returned by styleMask().